The tool builds its file and folder names with raw std::filesystem conversions, and that breaks on Windows. There, path.string() gives backslashes and a narrow-codepage encoding, so project folders and file names come out inconsistent with the forward-slash UTF-8 names used everywhere else. Non-ASCII names and folder comparisons then go wrong. Project scanning should produce the same canonical, slash-separated UTF-8 names on every platform.

Today the project's path cache resolves a folder with fs::weakly_canonical on a path built straight from the std::string. It stores resolved.string() and trims trailing '/' before comparing folders. File() splits a name with fs::path and joins parent and filename through .string(), and ProjectRoots takes parent_path().string() the same way. On POSIX this works. On Windows, constructing fs::path from a std::string reads it in the active code page, and .string() hands back backslash separators in that code page. UTF-8 names get mangled, and the '/'-based trimming and the "/" + filename join mix separators. The fix is to go through the shared Names helpers everywhere: PathOf to build a path from our UTF-8 name, NameOf to get one back. I also pass the result through ProjectPath so the cached folder is in the project's canonical form, whichever branch produced it. AbsolutePath is used on error, and that probably comes from ReferenceResolution, so I include that header explicitly.

Sprinkling a .generic_u8string() at each call site would spread platform details around. The other scanners, FolderListings and the checker's AsWritten, are moving to the same helpers, so everything agrees. Edge cases: an empty folder still maps to ".", the root "/" must survive the trim loop, and a file at the root must not get a double slash. A test should pin that a non-ASCII folder and file name round-trip unchanged through Folder and File, with forward slashes only.